On the POSIX side, taking a scanner reply byte by byte costs a wait and a read system call for every byte. Refilling the reply reader's buffer first asks the driver how much is queued and then reads. Every write also switches the descriptor's blocking mode on and off around itself. I want a burst of input to cost about one system call, not one per byte. No input may be lost or reordered, and the port's read and write time-outs must still hold. Bytes already pulled from the device must still count as waiting, for queue counts, purges and waits.

Today the port is opened and then put into blocking mode, with VMIN 0 and VTIME 0. BackendRead loops by calling poll() with the remaining deadline and then read() for whatever is still missing. So a caller asking for one byte pays for a poll and a read, every time. BackendWrite makes the descriptor non-blocking for its own duration and restores blocking mode at the end, which costs four fcntl calls per write. If the first of them fails, the write returns 0 without sending. The reply reader's NextReceivedByte asks InQueueCount, clamps the count to its buffer and then calls ReadBytes, which again polls before it reads.

The fix starts from the descriptor itself. I leave it non-blocking from open onward and drop the flag switching entirely, so every wait becomes a poll() against the port's time-outs. With O_NONBLOCK and VMIN 0, an empty tty read can come back as 0, and 0 is also how a hang-up looks. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN instead. After that, a return of 0 can be treated as a hang-up without guessing.

On top of that I add a per-port read-ahead buffer of 4096 bytes. When the caller wants fewer bytes than the buffer holds, one read fills the buffer and the caller is served from it. When the room is at least the buffer size, I read straight into the caller's memory and skip the copy. A shared single-read step takes the buffered bytes first and otherwise does one read. It reports EAGAIN as "nothing there" and EINTR as a stop, so the caller can look at its signals. It marks the port failed on a hang-up or a lost device, and records any other error.

BackendRead then tries that step before each poll, so bytes that are already there never cost a wait. Any arrival still pushes the deadline forward, but never past the total. I could keep asking the driver for its queue count and read exactly that much, but that is the two-call pattern I am trying to remove.

The buffer has to stay invisible. BackendInQueueCount must add the buffered bytes, including before its zero-bytes hang-up probe. Otherwise a port holding bytes in the buffer could be judged dead. A receive purge must empty the buffer as well as flush the driver. BackendWaitForInput must answer ready at once while the buffer holds anything, because poll() knows nothing about it.

For the reply reader I want a call that reads what has already arrived, up to a capacity, without waiting. On POSIX that is a single try of the shared read step. On Windows it can simply be the queue count followed by a read of at most that many bytes. It needs a public wrapper that traces the bytes it returns, like ReadBytes presumably does. NextReceivedByte then uses it: it returns the first byte of a refill, or otherwise checks port health and waits one slice for input.

A test should send several CR-terminated replies in one burst and check two things. After the first reply is taken, InQueueCount should report exactly the bytes that trail it. The following replies should then come back in order, with the queue ending at zero.